The command table and the dispatcher use the word `spec` for a command's description in several places. It shows up as the member name inside the dispatcher's private `Entry`, as parameter and local names in the table builders, in `check_call` and `register_host_commands`, and as a helper in the tests. The naming is inconsistent and reads awkwardly beside the type `CommandSpec` and the function `host_command_specs()`. I want these places to use a single name for a command's description. The change is a rename only. No behaviour, answer, error text or public type may change.

In the dispatcher, each registered command is stored as an `Entry` that holds a `CommandSpec` and a `Handler`. `add` and `find_entry` keep `entries_` ordered with `std::lower_bound`, comparing through `shorter_or_before` on the spec's name, and `add` replaces an entry whose name is already present. `find` returns a pointer to the stored description, and `names` collects every name. `dispatch` looks up the entry, rejects the call if `check_call` refuses it, reads the family and the execution mode from the description, and for `Execution::Inline` runs the handler right away through `run_guarded`.

The work is to call that description `entry` everywhere: the member of `Entry`, the parameter of `Dispatcher::add`, the parameter of `check_call`, the locals in `json_command`, `raw_command` and `test_spec`, the loop variable in `register_host_commands`, and the lookup helper in the tests. A pure rename cannot change behaviour, so the ordering predicate, the replace-or-insert branch, the null return for unknown names and the inline-versus-background split all stay exactly as they are.

One awkward spot follows from this. In `find` and `dispatch` there is already a local `Entry*` named `entry`, so reads become `&entry->entry` and `entry->entry.family`. That compiles and is correct, but it reads oddly. I could rename the local pointer to avoid the stutter, but I am keeping the change narrow and leaving it as is. Inside `add`, the parameter `entry` sits next to the type `Entry`, and `Entry{std::move(entry), ...}` is still unambiguous because C++ names are case-sensitive. In the test file, the helper becomes a function called `entry` in an anonymous namespace. It must not clash with any local of the same name in the tests, and that still needs a check.

The header declarations of `add` and `check_call` have to change along with the definitions, although the parameter names have no effect on callers. Every use of the `Entry` member has to move to the new name, or the build fails. That makes the compiler the main check here. The existing tests then pin down that nothing else changed: valid calls run their handlers, refused calls never reach one, a throwing handler answers once in its family's shape, and concurrent background calls are each answered exactly once.